The addresses of the access-key and command registers for protected settings writes are kept in the settings register namespace, apart from the shared register map. Two definitions of one register can drift. Keep one definition, and have the settings write sequence still reach the same registers.

Today SettingsRegister holds accessKey = 32 and command = 33 next to the configuration registers. A comment explains that the access code opens protected writes and a command makes the sensor take them over. planSettingsWrite writes accessCode to accessKey, then the configuration, then commandTakeOverSettings to command. After that it either sends commandReboot or writes accessClosed. The shared register map header probably now has its own names for these two registers, so I drop the SettingsRegister copies. I could keep them as aliases of the map entries, but then one register would still have two names.

Without those constants, the configuration comment should say the writes sit between the access code in accessKeyRegister and a command in commandRegister. I also note on accessCode which register it goes into. planSettingsWrite needs the register map include and the new names. I still need to confirm that the map's addresses equal 32 and 33. A test on the write plan should show that the first write goes to the access-key address and that take-over comes before either reboot or close. When the line settings are unchanged, the last write should be accessClosed.